Two things in the history window's reports need fixing. Saving an exam's PDF report runs in the window's thread, so the whole window freezes until the file is written, and there is no sign that anything is happening. It should show that a report is being made and keep the window responsive. Separately, the grade-term workbook dialog offers every class in the archive, including classes that never sat an exam in the chosen term. It should list only the classes that sat an exam in that term, and refresh the list when the term changes.

Right now `FrmHistory::writePdfReport` calls `examreport::writePdf(*m_shown, chosen)` directly and then reports the outcome. Laying out the pages and writing the file all run on the GUI thread. The term reports already avoid this: `writtenAside` hands the work to a `console::WorkerThread` while `ReportProgress` keeps a modal dialog on screen. I want the PDF to go the same way. But `writtenAside` is fixed to `termreport::Outcome`, and the PDF writer returns a plain `QString` problem. Making it a template over the outcome type is the smallest change. The two existing callers then name `termreport::Outcome` explicitly, and a new `runPdf` passes `QString`.

The catch is the chart. `draw` currently builds `examcharts::speedHistogram` inside the painter pass, and chart drawing should stay on the GUI thread. So I split the work. `drawCharts` renders the histogram to a `QImage` (through `reportpages::chartPicture`) up front on the window's thread, which is quick. Then `writePdf` takes those `Charts` and places the image with `page.picture`, so it can run on any thread. An alternative would be to post the chart drawing back to the GUI thread from the writer, but that means cross-thread waits in the middle of pagination. Drawing the one image first is simpler, and the scale it needs now comes from `exam.sitting.scale` inside `drawCharts`, so `draw` no longer needs its own `scale` local.

`ReportProgress` assumes a count of parts and a cancel button. `writePdf` has no callback for stopping partway, so a cancel button would promise something it can't deliver. I'll let the constructor take a label and treat zero parts as "under way": the maximum becomes 0, so the dialog shows as busy, and the cancel button is removed. The caller in `FrmHistory` has to copy `*m_shown` before starting, because the list can move to another exam while the writer thread still reads it. `runPdf` takes the copy by reference and keeps the existing "报告已保存为" message.

For the workbook dialog, `pickAndRunGrade` currently passes the whole `ExamFilterChoices`, and the dialog fills its list from `choices.departments`. Instead I'll pass only the terms, plus a function that asks `HistoryController` for the classes of a term through a new `termClasses`. That function reads `ExamListing::classesIn` off the GUI thread, like the controller's other queries. The dialog asks again whenever the term combo changes and shows a note while it waits, or the archive's problem, or that no class sat an exam that term. Answers can come back out of order, so `showClasses` ignores any answer whose term is no longer the one selected. It also fills the list under a signal blocker, so `classTicked` runs once at the end rather than once for each item.

Tests: the exam report test now has to call `writePdf(exam, examreport::drawCharts(exam), pdf)` and still expect no problem, and a missing folder must still give a reason even with an empty `Charts`. For the dialog, a test should check that a stale answer for an earlier term leaves the list alone. It should also check that a failed read shows the problem text with no classes listed.